Printed jobs carry no title today. A job sent to a system printer shows up in the queue unnamed, so cups-pdf gives its file a generic name, and a PDF from the "PDF" printer has no Title. Both should carry the document's name exactly as the window caption shows it: "Untitled" before the first save, otherwise the file name without its extension, such as "Lamp Shade.v2". The same drawing should also land in the same place on a system printer's page as it does in the PDF printer's output. Today Qt adds its own margins on system printers, so the two disagree.

Today `PrintDevice::Begin` takes only the painter and a reason string, so no device can know what the job is called. `SystemPrinter` builds its `QPrinter` from the printer info at high resolution and opens the painter without setting a document name. `PdfPrinter` sets up its `QPdfWriter` without setting a title. There is a second problem. `SystemPrinter` keeps whatever page margins Qt puts on a new `QPrinter`, so its drawing starts inside those margins and not at the printable area the printer reports. The existing cups-pdf test hides this. It works out its origin from that same `QPrinter`'s `paintRectPixels` at the printer's own resolution, so it only checks that the printer agrees with itself.

For the title, I'll pass it into `Begin` as a new `const QString&` parameter. The other option is to let each device find the window and ask for a name, but that ties devices to the UI. The name itself should come from the function the caption already uses. I'll add a virtual `DocumentName()` to the window interface, returning an empty string by default, and override it in the main window to return `BuildFileNameDisplay()`. Building the name from the saved path would drift from the caption on unsaved documents, where the caption says "Untitled". It would also drift on dotted names like "Lamp Shade.v2.xml", where only the last extension should go. `SystemPrinter` then calls `setDocName(title)` and `PdfPrinter` calls `setTitle(title)` before the painter begins. The print form's call to `Begin` still needs updating to pass `DocumentName()`.

For placement, `SystemPrinter`'s constructor will set the page margins to the layout's `minimumMargins()`. That makes page origin the reported printable area, which matches how the PDF printer's page is the paper. Both devices then put a line at the same spot relative to where they can draw.

Every `PrintDevice` implementation has to follow the new signature. That covers the test `ImageJob` device, which should record the last title it was given, and the A0 PDF device, which can ignore the title. `PdfInfo` needs a `Title` field read from the "Title:" line of the pdfinfo output. The cups-pdf test shouldn't depend on the machine's spool folder or its print server any more. The test main will point `CUPS_SERVER` at a socket under `CORVANE_PRINT_SERVER`, which the build has to define. The queue's files then come from that server's "out" folder. When the queue is missing, the skip or failure message reads that server's "reason" file, falling back to saying the server isn't running.

Some edge cases. An unsaved document must be titled "Untitled". A name with an inner dot must keep it. cups-pdf probably turns spaces into underscores in its file names and may decorate the title, so the queue test should check that the title contains "Lamp Shade" and that the file name starts with "Lamp_Shade", not demand exact equality. The cancel path of `Begin` doesn't change.

The tests should pin down the following:
- A new test on the image printer plus the PDF printer prints before saving and expects "Untitled". It then saves as "Lamp Shade.v2.xml", checks the caption, and expects that title and two pages on the image job, then the same title in the PDF's info.
- The cups-pdf test saves as "Lamp Shade.xml" and prints two copies to the "PDF" printer as a reference, then to the queue.
- It takes the origin from the queue's minimum margins at a fixed 600 dpi and checks two pages and the paper size.
- Per page, it checks the line's horizontal span and vertical centre against that origin.
- Per page, it checks that the left, right, top and bottom edges are within a pixel of the reference PDF's.